Sweeps and optimisation runs build every trial design by writing each swept value back into the parameter form as text and letting the evaluator re-read the whole form. That re-reads the unchanged base inputs for every row. It also passes each trial value through display formatting, so the evaluated number can differ from the value the axis asked for. I want the base parameters read once per run and each trial value applied as a number, in the unit the user chose for that input. Results should otherwise stay the same.

Today `DesignControls` copies `plan.base`, a `ControlState`. For each axis it sets the control's `text` to `TrialText(values[a], plan.base.outputs.numbers)` and hands the whole form to `evaluator.Evaluate`. Every row therefore pays to read the entire form, including all the inputs that never change. It also evaluates whatever `TrialText` prints rather than the axis value itself. The optimizer's `DesignWithValues` and `OptimizeRun::Evaluate` do the same thing.

The cleaner boundary is to make the evaluator take an already-read `Design`, and to do the form reading at the edges. For the sweep, I give `SweepGrid` a base design read once in its constructor with `ReadDesign(plan.base).design`, exposed through `Base()`. `DesignOfRow(plan, base, values)` then copies that design and applies each axis value numerically with `SetInputInUnit`. The unit comes from the swept control, `(plan.base.*input.control).units`, so a value the user typed in their chosen unit is interpreted the same way it was when it went through text. I considered keeping the text path and caching parsed results, but that still rounds through formatting and keeps the evaluator coupled to the form.

Some details carry over or need checking. The loop still stops at the shorter of `plan.axes` and `values`. The grid ignores anything besides `.design` that `ReadDesign` returns, so I need to check that plan validation already rejects an unreadable base. `DesignOfRow` takes the base explicitly, which lets a caller that has no grid pass `ReadDesign(plan.base).design` itself. The file-local `Evaluate` helper needs the grid passed in. Its two call sites, in `SweepRun::Run` and `StreamSweep`, pass `grid_` and `grid`.

Since `DesignEvaluator::Evaluate` changes signature, every caller has to follow. That covers the optimizer (reading `base_` once in `OptimizeRun`), the Python binding, the benchmarks and the quality test's `GridBest`, and `JudgeDesign` now takes a `Design` too. Tests should pin down that a row's design matches reading the equivalent form text, including inputs in non-default units. They should also check that sweep and optimizer results are unchanged for the reference engine.